Scanning an NTFS volume lists the transaction log folders that Windows keeps below $Extend. That is $RmMetadata, $TxfLog and the log files inside them, and one of those files may be deleted. They turn up as lost files or among the user's files, although they belong to the file system. The quick scan and the deep scan should both leave out anything that sits at any depth below a system record other than the root. Ordinary deleted and live user files must still be found with correct contents.

Today the lost-file handling only treats a parent number below kMinLostParent as system metadata, and the quick search keeps every record whose parent reference holds. A file in $Extend/$RmMetadata/$TxfLog has a parent numbered above the metafile range, so nothing marks it. It goes through as a user file, or as lost. The test is whether any ancestor, not just the direct parent, is a metafile record other than the root, record 5.

I want a single helper on CIsMetaFileRecord, IsBelowSystemRecord, that both the tree builder and the quick search can use. Each caller passes its own parentOf lookup. The builder looks through its folders map. The quick search uses the folder parents it has already recorded, and for a folder it has not reached yet it reads the record through the MFT runs. A memo map, `known`, stores the answer for every folder passed on a walk, so a folder holding thousands of files is followed only once.

The edge cases are these:
- a parent of -1 or unknown means not below;
- a loop of parents ends when it revisits a folder, and nothing in the loop counts as below;
- a chain longer than kMaxFolderDepth counts as not below;
- a metafile such as $Extend (11), or any other number under 25 except 5, counts as below itself.

The unit test has to pin all of this down through a fake parent map: the $TxfLog chain, a user folder under the root, an orphan, a two-folder loop, and a chain deeper than the limit, first from its start and then from its end near 11. It should also check that each folder is asked for once across every query, and that `known` ends up holding both true and false answers. An end-to-end fixture then checks the real behaviour against fls.